The acquisition thread finds out whether the scope has a new block by asking the library every 500 µs. That is busy polling, and it runs even when the library can announce a finished block through its data-ready event. The thread should sleep until the library signals a block. It should still check now and then as a safety net, and it must turn the event off again when it ends. Libraries that lack the data-ready entry point must keep working by being asked every 500 µs, and no block may be lost either way.

Right now the measurement loop in THS3Thread calls pScpIsDataReady on a 500 µs cadence for as long as a measurement runs. The library wrapper TLibTiePie already exposes pScpSetEventDataReady, and the virtual library offers it. So there is a way to be woken by the library that the thread never uses. The cost is wakeups and library calls for nothing: at 50 pulses a second, a block arrives every 20 ms, yet the thread asks about forty times between blocks.

My plan is to register a descriptor with pScpSetEventDataReady when the thread starts, if the pointer is non-null, and then wait on that descriptor. When it fires, the thread asks IsDataReady once to confirm and takes the block. A bounded wait of about 10 ms acts as the safety net, so a missed or coalesced event costs at most one short delay and never a lost block. I keep IsDataReady as the authority rather than trusting the event alone, because the event only says "something happened". When the entry point is null, the thread falls back to the existing 500 µs polling unchanged. On exit the thread calls SetEventDataReady with -1 before it closes its descriptor, so the library never writes into a descriptor that is closed or reused.

The edge cases are termination while waiting, which the bounded wait already covers, and the teardown order of disarm first, then close. A characteristic reset during a measurement is another, and it still needs a look to confirm the event stays armed across it.

The test should run both paths, each with a fresh rig, wrapping the library's IsDataReady and SetEventDataReady in counting shims that forward to the real functions. For the non-announcing path I set the set-event pointer to null. In both cases at least 20 records must arrive within the wait loop. On the announced path, the number of asks should stay under ten per record, which polling every 500 µs would blow past. The last descriptor handed to SetEventDataReady should be -1, which shows the event was turned off. The shims use atomics because the thread calls them, and the test restores the original pointers after each pass.